When a search runs over each line of the text alone, the results list gives no way to tell which line a match came from. Each row should carry its line number as a final column, and it should be copied and exported with the rest. A search over the whole text keeps its current columns.

At present `ResultsModel::reset(subject)` only clears the table down to its two design columns: the row number and the matched text. Submatch columns are added later, appended at `oldColumns`, the end of the table, and nothing records where in the source a match's line begins. For a per-line search, the caller should pass a shared `LineStarts` to `reset`. The table can then turn a match's start offset into a line number. I am giving the argument a nullptr default so that whole-text callers stay unchanged and get no extra column.

I am putting the line column last rather than right after the row number. That way the group columns keep their indices, so export templates using {1}, {2}, ... still work and the line becomes the next number. Because of this, inserting submatch columns can no longer append at the end. They have to go at 2 + the old group count, before the line column. The header needs its own label and tooltip for the line column. `tabSeparated` has to write the line number after the groups and reserve room for it. A test should check that the column index moves as groups arrive, and that it gives correct numbers across CRLF, LF and lone CR breaks. It should cover cell, template export and tab-separated copy, and confirm that a plain reset drops the column.